This evaluator source file has drifted from the project's formatting style. There are stray double blank lines between functions. The fast-path operation enum packs many enumerators onto a couple of long lines. The name-to-kind table in the fast-row setup is a dense, over-wide initializer. And a couple of switch statements spell out trivial default arms across several lines where the house style keeps them on one. Bring the file back into line with the formatter's output so that reviews of later functional changes are not cluttered by formatting noise. Behavior must stay exactly the same.

Today the file compiles and works, but its layout disagrees with what the project's formatter produces. Two places have two blank lines in a row: after not_defined_listing before do_body, and after paren_in_place before the settrace comment. The FastKind enum lists its thirteen enumerators, from FK_NONE through FK_GREATER_EQUAL, on two long lines. The anonymous struct table inside fast_rows_init is written as one wrapped block that mixes the struct definition and all twelve name/kind pairs. In eval_other and eval_quiet, the default case copies the item and, in eval_other, returns pos, spread over several lines. A later run of the formatter would rewrite all of this anyway, so I would rather settle it now in a change that does nothing else.

The cause is simply that these parts were hand-written or edited without running the formatter. The fix is to apply the formatter's own layout. That means one enumerator per line in FastKind. The struct gets its own braced members, and each row pair of the table goes on its own aligned line. The doubled blank lines collapse to one. The short default arms sit on a single line, matching the short-case style the formatter configuration evidently allows. I will not restructure anything beyond that. Turning the table into a switch or reordering the enum would look like a cleanup, but it could change the numeric values of FastKind. Those values are stored as uint8_t in fast_kind_of_row and are probably compared elsewhere in the file.

The edge cases are about preserving meaning exactly. The enumerator order must stay identical so FK_NONE remains zero. The zero-initialized fast_kind_of_row array depends on that to mean "no fast path". Every string in the table must keep its exact spelling, such as "lesser-or-equal?" and "not-equal?", because native_index looks rows up by name. In the one-line default arms, eval_quiet's default still has no break or return. It is the last case, so falling out of the switch is unchanged. eval_other's default still assigns and returns pos. The FAST_ROWS bound of 512 and the range check in the loop are untouched.

Nothing else in the file's logic needs to change. Other files might get the same formatting pass, but each stands on its own. I should check that the formatter configuration in the repository actually yields this output. Otherwise the next automatic run would fight these edits.

For verification, the existing test suite should pass unchanged, since this is a pure layout change. It is worth confirming that the compiled object is unaffected, or at least that the arithmetic and comparison fast paths still get picked for add, subtract and the comparison predicates. Running the formatter in check mode over the file should then report no differences. That is the property a CI check could pin down.